The proxy service can hang, or reopen its listeners when it shouldn't, if a pause or stop comes while the link is being dialled or while a reload is running. A stop or pause can wait as long as a whole dial before it takes effect. A reload that finishes after a pause or stop opens the relays again. A reload after a continue loads the configuration twice. Pause and stop should take effect promptly and stay in force until a continue.

Today OnStop takes lifecycleMutex before it calls dialOnDemand.Stop(). OnPause takes the same lock and closes everything. Initialise holds the lock for the whole load. So a stop or pause queues behind any reload or relay that is holding things up while waiting for the link. Nothing records what was last asked for. A reload that runs after a stored configuration form therefore opens listeners even if the service was paused or stopped meanwhile. A continue in between leads to a second, redundant load. I want an atomic record of the requested state: running, paused or stopping. It is set before the lock is taken, so a load that is running or about to start can see it. I also want a listening flag, kept under lifecycleMutex.

The core load becomes a private Load that returns true and opens nothing unless the state is running. It sets listening at the end. CloseEverything and RequestReload clear the flag. Reload skips the load when listening is already set. OnStop releases waiters first and only then locks. OnPause switches running to paused with a compare-exchange and tells dialOnDemand it is paused before locking. OnContinue goes only from paused back to running. This means a stop always wins over a pause or continue. A simpler fix would be to drop the lock during dials, but that would allow loads to overlap. I still need to check that SetPaused exists on DialOnDemand and that whatever runs the reload after a stored form calls Reload. Tests should cover these cases:
- a stop during a blocked dial returns promptly;
- a reload that completes after a pause opens no sockets;
- a continue followed by a reload loads only once;
- a continue after a stop does nothing.